When a KryoFlux capture of a track holds several revolutions and one of them reads a stretch badly, the reconstruction does not come out right. In that stretch the transitions are the same and the stretch is as long as before, but each transition sits up to tens of cells from where the other revolutions put it. The good revolutions agree with each other and should outvote the bad one, so that the track still spells its ring with every point coherent and none unaligned. This has to hold whichever revolution is the bad one, including the first.

In `sweep_location`, each reference transition collects a `matched` count and a `low`/`high` range across the aligned revolutions. A point is coherent only if `matched[i] >= quorum`, it matched at all, and `high[i] - low[i] < kCoherenceSpread`. A revolution that read a stretch badly is still paired one to one with the others through that stretch, so it counts as a match. Its angles there, though, can lie tens of cells away from where the others agree, and that stretches `high - low` far past the spread. One bad revolution out of five is therefore enough to make every transition in the stretch incoherent, even though four revolutions agree tightly.

I don't want to drop the range test, and I don't want to throw out the whole bad revolution, because outside the stretch it is fine. Instead I'll gather the indices that meet the quorum on the match count (and have more than one match) but fail the spread. For each of them I'll collect the readings from the aligned revolutions. A small helper, `closest_together`, sorts those angles and uses a sliding window to find the largest group lying within less than the spread. If that group still meets the quorum, the point counts as coherent. The quorum is then effectively counted among the revolutions that agree with each other. Points that match only once can't be outvoted, so they are left alone. The bad revolution may be the reference itself (index 0), which the alignment tests also need to cover.

In the test I build track 5 from a generated d64 at 78 ticks a cell and read it five times. In one revolution I sort 300 middle intervals longest first. I run it twice, once with revolution 0 as the bad one and once with revolution 2. The test pins one orbit, no unaligned points, coherent equal to points, and that the ring is spelled.